The small tool that counts formula records reporting "List index out of bounds" identifies those records by bare hex literals. Since other code and tests are moving to named record IDs, this tool should use the reader's shared names too. That makes the formula check readable and keeps it consistent with the reader.

Today the MessageHook lambda in main marks a message as coming from a formula record when lastRecord equals one of five literals: 0x0006, 0x0206, 0x0406, 0x00BC or 0x04BC. Only then does it bump the lists counter for a "List index out of bounds" message. Anyone reading this has to know the BIFF table by heart to see which five records these are. The same raw numbers turn up in tests, so they can quietly drift apart. I'll include reader/RecordIds.h and compare against reader::rec::kFormula, kFormula3, kFormula4, kShrFmla2 and kShrFmla. That keeps one source of truth with the reader rather than adding local constants here.

Behaviour must not change. I have to check in RecordIds.h that each name maps to exactly the literal it replaces. The pairing of 0x00BC with kShrFmla2 and 0x04BC with kShrFmla especially needs a look, since getting those backwards would be easy to miss. The other tests and helpers moving to rec:: names can be updated alongside. Any check here is simply that the counts come out as before on the same inputs.